The GTK shell's application object is a bag of public fields. Any code can reach into the window-state map, its mutex, the pending save timer or the window vector and poke at them directly. The window-state persistence code does exactly that: it locks the mutex by hand, edits the map and juggles the GLib timeout id. This makes the locking and the timer bookkeeping easy to get wrong and hard to change. The app's internals should be reachable only through accessors and small owning objects, and saving and restoring window geometry should behave as it does now.

Right now App::Impl exposes everything as public members, namely options, windows, state_mutex, window_state and window_state_save_source. The window-state code in this file treats them as its own. observe_and_schedule and track_window_state each take a std::lock_guard on state_mutex and call record_observation on window_state[label]. load_window_state locks and replaces the whole map. restore_window_state locks, looks the label up and passes a pointer into the map to plan_restore. save_when_settled removes any existing GLib source before adding a new g_timeout_add, and on_settled zeroes the id by hand. The invariants are spread over seven places: the map is only touched under the lock, and the source id is zero exactly when nothing is pending.

The header is being reshaped so that App::Impl keeps its members private behind accessors, with a gtk::WindowStateBook for window state and a gtk::WindowList for windows. This file has to follow. Each call site collapses to one call on app.window_states(). The calls are observe(label, observation), replace(map), recorded(label), snapshot(), save_after(ms, callback, data), save_started() and cancel_save(). Option reads become app.options(), and the loop in save_window_state walks app.windows().

One choice is whether to keep handing plan_restore a pointer into the live map while holding a lock. Before, the pointer was only valid inside the locked scope. Returning std::optional<WindowRecord> by value from recorded() means the plan is computed on a copy, with no lock held across plan_restore or current_displays. That is cleaner, and the cost is copying one record. Similarly, snapshot() returns a copy for serialization, as the old code did by assigning snapshot under the lock.

One behavior does shift. save_window_state used to record every window and take the snapshot under one lock acquisition. It will now call book.observe per window and then book.snapshot(). If the book locks inside each method, another thread could interleave between those calls. The old comment said background tasks may touch the map, so I should check that nothing off the main thread depends on that atomicity. Probably nothing does, because observations come from GTK signals on the main thread. Also, observe(window) is now evaluated before the book takes any lock rather than inside it. That is fine, since observing reads GTK state, not the map.

The timer edge cases need to survive the move. on_settled must clear the pending id before calling save_window_state, which is what save_started() is for. Otherwise cancel_save would g_source_remove a source that is already firing and returning G_SOURCE_REMOVE. save_after must still cancel any earlier source so repeated configure events coalesce into one write settle_ms after the last one. cancel_save on an idle book must be a no-op. end_orderly and exit_now still call save_window_state, which cancels the pending timer before writing.

For tests, I want to pin down the book on its own, since that is now possible without GTK windows. observe followed by recorded returns the merged record. An unknown label yields nullopt. replace overwrites earlier observations, and snapshot reflects observations made up to that point. For the scheduler, two save_after calls leave a single pending source, and save_started followed by cancel_save doesn't remove anything. End to end, the saved file and restored geometry should be unchanged from before.